The full-screen entry editor gives no way to find out which keys it understands. Inside a field you can move the cursor, jump to either end, toggle insert or overwrite, delete a character either side, or empty the field, but none of this is written anywhere on screen. Pressing `?` or Alt-H should open a box listing the editor's keys, including these in-field editing keys, each with a short description. The list must stay accurate as the field editor's keys change. Opening and closing the box must not disturb the field being edited.

Today `EditField` handles keys in one long if/else chain. Its state lives in locals: `working`, `n`, `pos` and `insert`. Two lambdas, `len` and `shape`, capture those locals. The Right, Left, Home, End, Ins, Del, Backspace and Alt-D branches each change the cursor or the text. A separate branch near the end swallows wheel turns, and anything unmatched beeps. Nothing outside the function can ask which keys the field understands or what they do.

The entry editor needs exactly that for its help box. It has its own ring keys (Enter, Up, Esc and the rest), and those it can describe itself. The cursor and editing keys belong to the field editor, though. If I copy their descriptions into the entry editor, the text and the chain will drift apart the first time someone changes a key. The key and its description have to live next to the code that handles it.

So I'll turn the in-field keys into a constant table. Each entry holds a key code, a help line and the edit to perform. For the edits to be plain function pointers in a `constexpr` array, they cannot capture locals. I'll therefore move the state into a small `FieldState` struct with a `len()` method and pass it by reference. `shape` becomes a free `ShowInsertMode`, which the Ins edit also calls. Paired keys such as Left/Right, Home/End and the mouse moves share one help row: the first entry carries the text and the others leave it empty. That assumes `HelpOf` skips rows with empty help, which I still need to confirm in the key help header. The table exposes its rows through a `FieldEditingHelp` function, and `EditField` looks up a pressed key with a linear search, since the table is tiny.

The behaviour must stay identical. Each edit keeps its exact condition. Right advances only while `pos < n && pos <= len()`. End sets `len()+1` or `n` and only when `pos < n`. Backspace steps back and then erases only if still within the text. The order of checks matters too. `IsEndKey` still runs first, so a key the caller lists as an end key ends the field before the table is consulted. That is how the entry editor can claim `?` and Alt-H, and leave `?` out for the description and uploader fields so it gets typed. Esc and Enter stay outside the table, keeping the `EscAllowed` check and the beep. The wheel no-op moves from after the `Accepts` check to before it. That only matters if `Accepts` could take a wheel code as a character, which seems unlikely, but I'll check. `UpperKey` still runs before the lookup, as before.

Outside this file, the field header needs a declaration for `FieldEditingHelp`. The entry editor builds its box from its ring-key rows and splices the editing rows in before the help key's own row, so the help key comes last. It also sets `FieldSettings.EndKeys` per field so `?` and Alt-H end the field. When the field is left, `LastFieldKey` says whether to show the box, and the field number stays where it was.

A test should drive the entry editor with `?` and then Alt-H. It should check that the box's lines come in the expected order: ring keys, then the six editing rows, then the help row. It should check that the key closing the box (Up) does not move to another field, that the screen afterwards matches the screen before, and that the saved entry is unchanged. In the description and uploader fields, `?` must land in the text and only Alt-H should open the box. The existing field-editing tests should pass untouched, which confirms the table kept every edit's behaviour.